When a mapping export cannot write to its destination, for example because the device is read-only, it should fail with an error whose message starts with "No se pudo escribir el archivo". A user must not believe a file was saved when nothing reached it.

I am reworking the CSV export for bulk speed. Each line will be built into one byte buffer: fields go in with appendCsvField, numbers with appendNumber, and rows come straight from forEachEquivalenceRow without building Qt values first. The device's write result is probably not checked today, so a device that refuses bytes would still let the export return a row count as if all were fine. Since the new code funnels output through a few large writes, that is the right place to check what the device accepted. A short or failed write, and a failure when the final bytes go out, should both throw an Error with that message rather than being ignored.

The test opens a QBuffer read-only and exports the discounts kind for company 1 through exportMappings. It fails if no Error is thrown, and it checks that the message starts with "No se pudo escribir el archivo". It checks only the start of the message, so the message can still go on to add detail.